The light barrier input keeps its own private copies of the serial modem status bits for CTS and DSR. These should match the shared serial-port definitions, so the bit values come from one place and cannot drift apart from what the port layer reports.

At present LightBarrierInput::Evaluate reads the start line from the DSR bit and the stop line from the CTS bit. The stop line is also set when runden_ is on and the start line is high. Both masks come from class constants, CtsOn and DsrOn, declared in the header as 0x10 and 0x20. The status word that comes in is the modem status that the serial layer reports, so these numbers have to match that layer's definitions. Keeping a second copy means two places to keep in sync. I want to use MS_CTS_ON and MS_DSR_ON from ComTypes.h instead, include that header in the source file, and drop the two constants from the class. NoStatus and StartLockoutMs stay as they are.

Other code that uses LightBarrierInput::CtsOn or DsrOn, such as tests or other callers, probably needs the same switch, and I still need to check for that. The values in ComTypes.h should also be checked to be 0x10 and 0x20 so that behaviour does not change. A test should pin down that a status with only the DSR bit raises the start line, and also the stop line when runden_ is set. It should also pin down that the CTS bit alone raises only the stop line.